The school calendar window ("Carte et Calendrier scolaire") offers the map, the official dates and special colours, but gives no quick way to get the calendar of the current school year. Users want one click there that builds September-to-August for the school year of today, the coming one from August on, without typing the year in the main window.

Today CalScolaire_Click closes any preview, runs VornScolaire modally and ignores what exec() returns. So the dialog can only close itself, or hand over to the special-colours window through CSpeciale_Click. I will add a button that ends the dialog with a distinct result code rather than calling the main window from inside the dialog. The main window then works out the year from its clock's Aujourdhui(), via AnneeScolaireDu and TextePeriode. It sets AnChoisi and the year box's edit text, and calls Fabriquer_Click so the build is exactly the one "Fabriquer" does. Horloge needs a date so tests can choose today.

The edge case is the turn of the year. The test should check 31 July 2026 gives "2025-2026", ending in août 2026, and 1 August 2026 gives "2026-2027", ending in août 2027. In both cases it should check that AnChoisi and cAn's text match, that block 12 is titled with that August, and that FeuVert is visible. It should also check that a special colour set beforehand in TableCoulSP comes back cleared, as after "Fabriquer".